When a program built on this runtime dies from an array fault, such as an index out of bounds, an append to a multi-dimensional array, or a dimension too large for memory, the output names the error code and, for bad indices, the sizes and indices. It does not say which line of the user's program made the call. With many arrays in a program, finding the faulting access means guessing or bisecting. The end of the program should also name the calling source file and line, for array access, dimensioning, push and remove alike.

Today every failure path in RtArray calls fatalError with just a code. That covers dimension and dimensionExact when the element count passes kMaxElements or allocateBlock returns null, push on a multi-dimensional array or a full one, remove with a bad index, and every operator() overload through element and failedAccess. failedAccess prints the bounds and access report via reportIndexFailure, but nothing ties the fault to the user's source. fatalError itself is being taught to accept a place and print "at: FILE:LINE" to stderr and the log. That only helps if the place it gets is the caller's line in the program and not a line inside this header.

So each public entry point that can end the program needs a defaulted trailing SourcePlace argument, initialised with __builtin_FILE() and __builtin_LINE(). Those builtins take the values of the call site when they are used in a default argument. The place then has to be passed down explicitly through element and failedAccess to fatalError. If I relied on fatalError's own default instead, it would record this header. A macro wrapping every access would also work, but it would change how users write array code, and the operator() syntax has to stay as it is. std::source_location would be cleaner, but it needs C++20. The builtins work on GCC and Clang, and the other headers already use them, so I'm following them.

The private helpers element and failedAccess take the place as a required, non-defaulted parameter. That way, forgetting to forward it is a compile error and not a silent report of the wrong line. The recursive push, which copies a value that aliases the array's own storage before growing the block, must forward at as well. Otherwise the reported line would be inside push.

I'm watching for overload ambiguity. operator()(int i, SourcePlace at) next to operator()(int i, int j, SourcePlace at) is fine, because a brace-initialised SourcePlace can't convert from an int, so a call with two ints can only pick the two-index form. The const overloads mirror the non-const ones. dimension already has defaulted second, third and fourth extents, and at goes after them, so callers that pass one to four ints are unchanged. A caller would have to pass all four extents to supply at explicitly, but the compiler normally fills it in anyway.

On the edge cases, fatalError prints the place only when at.file is non-null and the program isn't already ending, so a nested fault during shutdown doesn't add a second line. failedAccess still returns a reset static scratch after fatalError, in case endProgram returns, and that stays as it is. Other callers of fatalError elsewhere in the runtime pick up the default, which records their own location. That is acceptable, but those callers probably need a look to see whether any should forward a user-level place too. The related assertValue gets the same treatment.

A test should index a one-dimensional array out of range from a known line and check that stderr holds the bounds and access report followed by "at: <thisfile>:<thatline>", and that the exit status equals kErrorOutOfBounds. Similar cases should cover push onto a two-dimensional array (kErrorAppendToMultiDimensional), remove with a bad index, a const access, and dimension past kMaxElements. Each should confirm that the reported line is the test's call site, not the header. It should also check that two-index calls still resolve to the two-index overload.